The const readers IndexOf and TextOf reach the settings through a const_cast, because the only helpers that locate a field's member take a non-const DeviceSettings. Reading a setting should not need to cast constness away. The accessors should be const-correct: const settings yield const members, mutable settings yield mutable ones, and behaviour stays the same.

Today IndexSlot and TextSlot take a DeviceSettings& and return an int* or a std::string*. IndexOf and TextOf receive const settings, so they const_cast them to call the helpers and then only read through the pointer. That read is harmless, but the cast hides intent and would quietly allow a write. I don't want to duplicate each switch as a const overload, because the two copies could drift apart. Instead I'll template both helpers on the settings type and derive the return type from the member itself, decltype(&s.workMode) and decltype(&s.tester). A const DeviceSettings then yields const int* and const std::string*, and a mutable one keeps the old pointer types.

One case needs a check. For the Time case the returned pointer comes from &s.times.at(...), which has to convert to the deduced type. It does, as long as times holds std::string, which is probably what it holds. The casts in IndexOf and TextOf go away. SetIndex and SetText should keep compiling with a mutable argument, and they need a look. A test should confirm that every field still reads back what was set through both paths. Out-of-range time indexes should still throw from at().